Reopening a song loses how it was played. Capo, zoom and chosen fingerings do not come back per file after a restart. The chords cannot be moved up or down by semitone. They cannot be shown in flats. Nothing on screen gives the song's key or the shapes being played. A ChordPro `{capo: 2}` also behaves wrongly: it acts like pressing 2 and rewrites the written D as C, when D is the shape the player should see.

Each file should reopen with its own capo, transposition and zoom. A file never opened should take the window's current capo. The note spelling should persist. The key and shapes should show without shrinking the score.

Today ChordScore passes every chord name through a capo-only model, `m_capo.Chord(...)`, both when it builds the cells and when it refreshes them. A sheet's `{capo}` line is handled as if the user pressed that digit, so the written chords are shifted down. The existing addToDictionary test even expects `[D]` under `{capo: 2}` to read "C". Only fingerings are remembered per file, through the voicing memory keyed by `m_sheetPath`. Capo and zoom are not. There is no transposition and no choice of sharps or flats.

The cause is that one number does two jobs. It says where the sheet was written and where the player is now. I'll replace `m_capo` with a PitchModel that keeps four things separately: the sheet's capo, a transposition, the current capo and a spelling, plus the written key. A sheet that says capo 2 then opens at capo 2 and shows D as written. Capo 0 shows what actually sounds, E. The capo advisor must count sounding names, not written ones. So SheetChordNames builds its own sharps-only model from the sheet capo and the transposition, and the spelling cannot skew the counts.

For per-song state, I'll widen the voicing memory into a song memory that holds capo, transposition, zoom and fingerings per path. I could restore those after the sheet loads and then call Refresh. That would load every cell twice and flash the default zoom first. Instead ChordScore calls a start-state hook inside TakeSheetPitch, before the cells are loaded. The window fills in the pitch and zoom there. The zoom goes only onto the template Properties, since every cell is loaded from it next. Spelling is a reading preference, not part of a song, so it belongs with the window settings.

There are several edge cases. A file with no memory must keep the window's current capo and start at transposition 0, not reset to capo 0. Transposition is clamped to -11..11, both in the menu actions and in ChordScore::SetTranspose. A key named in the sheet overrides the key guessed from the chords. The status sits in the menu bar's corner widget so the score area keeps its size. The Visible menu gains a transpose submenu (Ctrl+], Ctrl+[, 原曲キー) and a spelling group that starts with sharps checked. The settings file that held voicings probably needs its reader checked, so existing fingerings survive.

The tests should pin this down. In the first window, opening a.txt, pressing 3, transposing up twice and zooming to 150 should make F read E. The status should read exactly "Song A　Key: F → G (+2)　カポ 3: E の形". Opening the never-seen b.txt should keep capo 3 and transposition 0. Setting capo 1 and flats there, then restarting, should restore capo 1 and the flat menu check. Reopening a.txt should bring back capo 3, transposition 2 and zoom 150, with Bb reading A. Capo 1 should then spell F as Gb, and resetting the key should leave Bb at capo 1 as A. No warnings should be raised. I'll also correct the ChordPro capo expectation to D, then E at capo 0.